When the monitor writes JSON lines to a journal, the timestamp inside a line and the choice of which day's file it goes into come from two separate clock readings. Around midnight, a line can carry one day's time but land in the other day's file. Each line's stamp and its file should always agree. Separately, the monitor should stop re-sending acknowledgements that failed earlier. A later tick should not acknowledge a record on the strength of a guess that an earlier failed acknowledgement was or was not delivered.

Today `WriteLine` builds the text first, calling `monitor::DisplayLineJson(clock_.now(), ...)`, and then hands the finished string to `journal_->Append`. The journal probably reads the time again on its own to pick or rotate the daily file. Two readings can fall on either side of midnight, so the stamp and the file can disagree. I want the journal to take one reading and pass it to a text builder. I will wrap the formatting in a lambda that takes a `QDateTime` and call a new `AppendStamped` on the journal with it. The console path has no file to pick, so it can still call `clock_.now()` once. The journal class needs that method, and it must use the same moment for rotation and for the callback. I still need to check how `Append` picks its file today, so the new method shares that logic rather than copying it.

The acknowledgement retry in `Tick` loops over `pendingAcks_` and calls `Acknowledge` again. It treats result `kNoRecord` as proof the earlier one arrived and otherwise decrements the count. If a retry lands after a new record has queued, it probably acknowledges something that was never polled or written, and a communication failure mid-retry ends the session through `LinkLost` before polling. I'd rather drop the retry entirely. I will remove `RetryAcknowledgements`, `Acknowledged` and `pendingAcks_`, including their declarations in the header and whatever call site feeds `Acknowledged`, probably the poller callback. `MayAcknowledge` stays as it is.

For tests, I'll use a fake clock set just before midnight and check that the JSON stamp's date matches the file the line lands in. Plain-text mode must still write the bare line. I'll also check that a failed acknowledgement leads to no extra `Acknowledge` calls on the next tick.